The catalogue mutex lives on the listener, so code that only holds the data manager has to go through the server to lock the catalogue. The request handler table is also hidden inside the dispatcher, and message numbers are written as bare integers. Callers should lock the catalogue through the data it guards and give the listener its handler table explicitly. The aim is to let the server, tests and benchmark set things up without reaching into the listener.

Today the server's start-up builds the listener from just the data manager and takes the catalogue lock through the listener's CatalogueMutex(). EndSession in CListenServer locks the listener's own m_CatalogueMutex. The mutex guards the catalogue, though, and the catalogue belongs to CDataManager. Moving the mutex onto the data manager lets the start-up log line, the test helpers and the benchmark lock the right thing straight from the data manager. EndSession will then get the data manager and lock its mutex, and it has to skip the offline mark when no data manager is present. The handler table comes from kx::RequestTable(), declared in service/RequestTable.h. It is passed into the CServerListener constructor rather than reached through CRequestDispatcher::Table(), so ScopedHandler swaps entries in the same table the listener was given.

Several other things move along with this in the same sweep. The log header moves from session/ to log/. The database-kind constant becomes KX_DB_SQLITE. Numeric commands become named kx message constants. ScopedHandler now defaults to Locking::Exclusive. ServerWarnings restores the previous log sink instead of clearing it. Every caller that constructs CServerListener needs the extra argument. Tests should check that a handler swapped in through ScopedHandler is the one the running listener dispatches to. They should also check that the start-up log line and EndSession's offline marking still hold the data manager's mutex and do not race with sessions.